The module simulator's fault injection cannot yet model a module that flakily drops some replies while still carrying out the requests. We want a "flaky" fault that leaves every Nth answerable request, probes included, unanswered. Then clients' retry and timeout handling can be tested against a deterministic, reproducible pattern.

The fault spec already handles garbage, drops, mute by command or range, delay, split and heartbeat timeout. Mute is the nearest relative: a muted request gets no reply and is counted in Stats().muted. But mute picks requests by command, not by how many came before, so it cannot give a pattern where a retry of the same command succeeds. I'll add a `flaky=N` key to ParseFaultSpec that sets a counter, flakyEvery, in FaultConfig. It rejects N=1 and non-numbers, since silencing every request is what mute is for. In the reply path, each request that would be answered bumps a counter, and every Nth one is executed but not answered.

Counting only requests that get an answer matters. Requests already muted should probably not advance the counter. The withheld replies should add to the muted stat, not a new one. The test with flaky=2 sends probe 0xAD once, then GetModel twice, then probe 0xAD twice. It should check that the first probe answers, the next request is silent, and its retry answers. It should show the same for probes, and end with muted equal to 2.